The real-time-out communication tests wait on hard-coded millisecond numbers, such as 11000 for the time-out to bring the state back to Idle and 2000 for the header to be processed. These numbers silently drift from the protocol's actual waiting times and can be too tight on a loaded machine. The waits should follow the real time-out and the shared default wait, so the tests stay correct and do not flake under load.

In HeaderFollowedBySilenceStillEnds, the test waits up to 2000 ms for the header to be processed, then up to 11000 ms for kCommunicationState to return to Idle. DestroyingTheManagerWhileACallbackRuns also pumps up to 11000 ms for the callback to start. The 11000 is a magic number. It only makes sense relative to CommunicationMessageWaitingTime, and nothing ties it to that value. If the waiting time changes, the test either wastes time or fails. The header wait has nothing to do with the time-out at all, so it should simply use the helper's default. The other test files in this effort are moving to DefaultWaitMs in the same way.

I'll add one file-local constant: two periods of CommunicationMessageWaitingTime, because the time-out fires within two of its periods, plus DefaultWaitMs as headroom for a loaded machine. A comment will state that reasoning. Both time-out waits will use this constant. The lower bound check, waited ≥ CommunicationMessageWaitingTime − 50, stays as it is, since it already derives from the constant. I'm choosing this over just raising the literal, because a larger literal would hide drift again. I'm also choosing it over the bare default wait, which probably doesn't cover a full time-out. The tests should still pin down that silence after a header ends the transfer only after roughly one waiting period, and that it ends within the derived bound.